The `any_before` check in `ChangeRecorder`'s extras handling is wrapped in a layout that doesn't match how our formatter lays out the surrounding code. That creates diff noise whenever the file is reformatted. I want it to follow the project's formatting style, with no change in behaviour.

Right now `any_before` is computed with `std::any_of` over the slice of `tail_extras_before_` between `prefix` and `suffix`. The lambda that tests `!e.empty()` is broken onto a second line and aligned under the opening parenthesis. The formatter's preferred layout breaks after the `=` instead and keeps the whole call on one continuation line. The current hand-wrapped form is what makes reformat runs touch this line. So I'm re-wrapping only; the iterators, the predicate and the later `any_after` loop over `doc.FrameExtra` stay exactly as they are.

I'm not refactoring the lambda into a named helper or merging it with the `any_after` loop. That would mean reviewing semantics for what is only a layout fix. Nothing else in this file needs to move. No new test is warranted: existing tests of extras recording should pass unchanged, and a clean format check is the thing to confirm.